Windows metafiles lose some of their drawing. Rounded rectangles come out square-cornered, and arc, pie and chord records are skipped, so charts and diagrams show gaps. Pens lose their end cap and join settings before they reach the shared canvas. A file cut off partway through a record is quietly accepted, as if nothing were missing. The shared canvas now has explicit mapping modes, point-based positioning and round-cornered and arc shapes. The WMF player should use all of that, so these records draw as Windows draws them, and a truncated file should be reported instead of half-read.

The WMF player reads records in a loop while at least six bytes remain. It stops on a zero function and ignores anything shorter than a record header. It plays the common records onto the shared MetafileCanvas. ROUNDRECT skips its two corner values and draws a plain rectangle. ARC, PIE and CHORD have no case at all, so they are skipped. CREATEPENINDIRECT keeps only the low four bits of the style. MOVETO and LINETO pass separate x and y values.

The canvas has changed under it. Its pen style now carries the kind in the low four bits, the end cap in 0xF00 and the join in 0xF000. Masking with 15 drops the cap and join, so I store the whole style value and leave it to the canvas to decode. MoveTo and LineTo now take an MfPoint, so those two calls change to match. Mapping no longer has a `scalable` flag. It has a `mode` that defaults to 1, which is one to one. The old default scaled by the window and viewport extents. To keep that behaviour, PlayWmf sets `map.mode = 8`, anisotropic, before it works out the page. Without this, every file that sets a window extent would be drawn unscaled. Whether a SETMAPMODE record can later change the mode, and how `offsetX`/`offsetY` were replaced (probably through SetDevice), still needs a look elsewhere in PlayWmf.

For ROUNDRECT I read the corner height and then the corner width. WMF stores parameters in reverse order, so they come before bottom, right, top and left. I pass them to canvas.RoundRect as width then height. ARC, PIE and CHORD share a layout: end y, end x, start y, start x, then the bounding box in the same reversed order. One case covers all three. It picks a MetafileCanvas::ArcKind from the function number and calls canvas.Arc with the box and the two radial points. The canvas already handles arc direction, the path bracket and the difference between closed and open shapes, so I don't compute angles or segments here. The file's opening comment should now list arcs, pies and chords among the records that are drawn.

For truncation, a missing end record is still fine: many writers leave it out, and the loop just runs out of data. If the loop ends with a few bytes left that are too short for a record header, though, the file was cut short. I now fail with "the metafile is cut short" unless the reader is at its end. When the end record is found, I return at once. Bytes after it are ignored as before and do not count as truncation. A record whose body runs past the data still fails inside `in.Bytes`, as it did before.

Edge cases: a ROUNDRECT with zero corners should look like a rectangle, which is up to RoundRect. Start and end points that are the same should give a full ellipse for an arc, which depends on how Arc treats them. A pen style with cap and join bits set must still count style 5 as no outline. That now rests on the canvas reading only the low bits for the kind.

Tests should cover these cases. A ROUNDRECT with large corners leaves its corner pixels unpainted. A PIE fills its wedge and a CHORD fills its segment, while an ARC is only outlined. A file that sets a window extent with no SETMAPMODE is still scaled to the page. Data ending in fewer than six stray bytes fails with the truncation message. Data that simply ends without an end record still plays. A pen with a flat cap draws differently from the default.